The entry-enemy road tests only cover enemies and chests that the test places near the party itself. Nothing checks the enemies the demo field brings on its own. The area makes these from its enemy pool at layout points that get no magic circle. If the area stopped making them, or made them from the wrong types, or stopped forwarding their moves and actions to the players, the suite would stay green. A test is wanted that shows every player in a three-player party sees one of the field's own enemies both move and act, with no bad bodies. The file's opening comment should say this too.

The existing tests in this file enter the field with Ann, Bob and Cid and then place an enemy or a chest near the party by hand. They check 315, 316 and 347 for that placed enemy, and 395 and 396 for the chest. None of them looks at what the demo field already holds once the party has entered. So the area's own enemy creation and its broadcast to players go unchecked. The header comment also implies a chest is always placed by the test, but it does not say the demo field has none of its own. I want to state that there, and add a sentence saying the field's own enemies reach every player in the same way.

The new test first inspects the game state on the game thread through OnGame. It walks TheActorManager().Enemies() and collects each actor's idByte. It checks that each enemy's EnemyType()->id is in g_pTaskEntry->enemyPool, and it counts the actors in Portals(). That gives three preconditions. There must be at least one field enemy, every enemy must come from the pool, and there must be at least one magic circle. The circle count matters because the enemies sit at the layout points without circles. A field with no circles would not really exercise that split. I guard against a null g_pTaskEntry with an empty pool, so the type check fails cleanly instead of crashing. A missing EnemyType gives -1, which also fails the check. I keep these as expectations except for the empty set, which is an ASSERT because nothing below makes sense without enemies.

For the observation side I rely on what the ScriptedGamePlayer already records: EnemyPositions, which holds the last position per id, and EnemyActions. There is no position history, so "moved" means the latest position differs from the first one this test noted for that player and id. I store that first position lazily with try_emplace on the first poll that finds the id. The distance must be more than 1.0 with std::hypot, so tiny float jitter does not count. "Acted" means any EnemyAction carries that id.

The success condition, polled with Until, is that some single field enemy has moved and acted for all three players. Requiring every field enemy would be fragile, because some may stay idle or far away. Requiring one enemy per player without tying them together would not show the same broadcast reaching everyone. Inside the loop I evaluate movedAndActed for every member before combining with the running result. I write it as movedAndActed(i, id) && all so the call is never short-circuited. That way every player's first position gets recorded on the earliest poll, not only after the earlier players succeed.

Finally I check that BadBodies() stays 0 for every member, as the neighbouring tests do, so a decoding failure on 315 or 316 surfaces here too. The file needs <map> and <set> for the per-player first positions and the id set. Nothing outside the test file should have to change for this.